The file-check tests only build and run on Linux-like systems. They call POSIX functions directly to make FIFOs and symlinks, read modification times and fork a child process, so the suite cannot run on Windows. Windows also has its own ways for a path to be a special file, which are never tested: a device name such as NUL or CON works inside any folder.

The same tests should build and run on both platforms. Each check should skip cleanly where the system cannot provide what it needs. On Windows, device names must be rejected without blocking.

Today the test makes its fixtures with raw POSIX calls: mkfifo for the FIFO, symlink for the link, stat to read back st_mtime after SetModificationTime. The exit-time test forks and waits with waitpid, and the child leaves through _exit. None of this compiles on Windows. The headers sys/stat.h, sys/wait.h and unistd.h go too. The missing-file check also compares against the literal "No such file or directory", which is glibc's wording and not what Windows reports.

I'll move each of these needs into test helpers from support/System.h, which the other converted test files use as well. Those helpers are test::MakeFifo, test::MakeLink, test::ModificationTime, test::NullDevice and test::MissingFileText. The check stays in this test, and only the platform mechanics leave it. I prefer that to scattering #ifdef _WIN32 through the test body, and the other tests need the same things.

The special-file check becomes a loop over the FIFO and the null device. Where MakeFifo fails, as on Windows, that entry is skipped and the device entry still runs. On Windows NullDevice is probably a device name placed inside a folder. On POSIX it is probably /dev/null, which also isn't a regular file. Both must give "not a regular file" without blocking. CON needs its own case when platform::kDriveLetters is set. A program with no console may not be able to open it at all, so I only require failure and a non-empty reason, not a particular text. I'll also pin the folder case to "is a folder, not a file", which is currently unchecked.

Order matters. Creating a symlink on Windows often needs privileges, so when MakeLink fails the test skips with test::kNoLinks. I'll move link creation after the modification-time check so a skip can't swallow the checks before it. While the link exists I'll add the other half of the rule. OpenExisting must refuse the link, but OpenRead should follow it, because reading honours the user's links.

The fork-based test is harder, since Windows has no fork. The project already needs a way to run a function in a copy of the process for the file-size-limit tests, and the config test uses test::RunWithFileSizeLimit for that. I'll reuse it with a limit of 1<<40, which is large enough never to matter, so the limit is only a vehicle for the child process. The helper takes a plain function and a void* argument, so the lambda must not capture. When it returns an empty optional, the system can't copy a process and the test skips. The child's destructor now leaves with std::_Exit, the standard spelling, instead of _exit. Otherwise the test is unchanged: a static object's destructor runs at exit and calls DeleteFile on a missing path. It exits 0 only when that call fails, which shows the failure is reported correctly even during exit, after thread-local state is gone. The test checks that the child's status is 0.

The tests should fix these points: regular files report their size, FIFOs and devices are refused, folders get their own message, the missing-file text matches the platform, the modification time round-trips, links are refused for OpenExisting and followed for reading, and a failure at exit still reports its reason.